Every sound effect is levelled to one fixed loudness of -16 LUFS, so the ambient sounds of the country screens cannot sit quietly under the music. Nothing stops an effect from being cut off while it is still sounding. I want a loudness set per sound row, and every effect made to end in its own decay.

Today the header fixes one loudness, kEffectLufs at -16, and MakeSound synthesises or plays the effect, cuts it to the row's length and levels it to that single value. Nothing then looks at how the sound ends, so a recipe whose tail is still loud when the row's length runs out is simply chopped. That is a click or a cut-off note, and it is worse for ambient loops and for sounds like a buzzer or a whistle. Rather than keep a global constant, the loader will read a per-row lufs that defaults to -16 and must lie between -36 and -14. MakeSound will level to that value. The constant goes.

For the ending, I define a measurement and a check. TailPeakDb returns the largest absolute sample of the last 'seconds' of the sound, in dBFS. CheckEnding throws ContentError naming the row when the last kEndingSeconds (20 ms) peak above kEndingDb (-40 dB). Failing the build is better than fading silently, because a silent fade would hide recipes that really need a decay. Those recipes, such as buzz and the new whistle, will be given their own fall. The load test should check that every effect's loudness is within 2 LU of its row's value. It should check the tail peak with the same 20 ms and -40 dB figures, and that SE_ENV_ rows are at -26 LUFS or lower.